When the disk is nearly full, installing a wallpaper colour scheme can leave a truncated scheme file behind while still reporting success. Small schemes fit in the write buffer, so the write call succeeds and the failure only happens later, when the data is flushed. The installed copy should be written completely or not at all. On failure the previously installed scheme should stay untouched, and the caller should get an empty result.

Utils::installWallpaperScheme opens a save-file style `output` and writes `*content`. It compares the byte count from `write()` against `content->size()` and then calls `commit()`. For content smaller than Qt's write buffer, `write()` reports full success because it has only filled the buffer. The real disk write happens inside `commit()`. The comment I'm about to add says a failed flush there goes unnoticed, so a short copy could replace the old file while a path is returned. The fix is to call `flush()` explicitly between the write check and `commit()`, and return an empty QString if it fails. That makes the error surface before commit and keeps the atomic-replace property. The alternatives are unbuffered writes or re-reading and verifying the target after commit. An explicit flush is cheaper and keeps the existing structure.

The test needs a scheme big enough to matter but small relative to the buffer. My plan is a selection colour block followed by 10000 '#' characters. First, install it once to get the target path. Then overwrite that target with a short known scheme. Next, fill the target's directory down to 4096 bytes free using the test helper, and confirm the disk really is full. Finally, install again and assert that the result is an empty string and that the known contents are unchanged. That pins down both the reported failure and the fact that the old file survives. The test needs `QFileInfo` for the directory path.